The test suite has grown repetitive. Several tests pin the same behaviour more than once or repeat the same setup by hand, which makes them slower to read and more work to maintain. In the media control tests, the case that walks through every command string and checks how it parses, and how an unknown string is warned about and ignored, goes over ground the suite should cover only once. Trim the media control tests so they keep only what they uniquely check: the typed commands sending their Windows strings, and engine messages reaching the media log.

Right now the media control test class has five slots. `everyStringParsesToOneCommand`, fed by its `_data` table, checks that `MediaControl::parseCommand` maps exactly cased names such as "Open", "open", "Close", "Play", "Pause" and "Prev" to their commands. It also checks that "OPEN", "close", "Stop", " Play" and the empty string come back as `MediaCommand::Unknown`. For the unknown rows it then opens a `FakeMediaControl` and uses a `WarningCapture` to check for exactly one warning of the form "Unknown command … ignored", and that the control stays open. Its comment says this holds "on either control", but only the fake is exercised. That is a sign the test is a broad catch-all and not the focused check this class is for.

I'm dropping the slot declarations and both functions, and also the `warningcapture.h` include, since in this file nothing else uses it. `typedCommandsSendTheWindowsStrings` and `engineMessagesJoinTheMediaLog` stay as they are. I could keep a slimmer table of a few rows, but a partial copy of parsing coverage is the same duplication in smaller form. The same pass also trims rows from the song menu table and moves the hand-built engine setup into `ManualClockRig`, which now takes a sample rate and block size and has a `play` helper.

Before deleting, I still need to confirm where the edge cases end up covered. Case sensitivity, leading whitespace, the empty string and the exact warning text are easy to lose. If nothing else pins them, they should move to one place, not vanish. I shouldn't delete the `WarningCapture` helper itself without checking for other users. After the change, the remaining media control tests should build and pass unchanged.